On Linux, the hidraw backend sizes feature reports from the longest feature report anywhere in the device's report descriptor. Windows instead reports the length per top-level collection, because each collection is its own interface there. The command report should therefore get the length of the collection that holds it. Otherwise, wheels whose descriptors contain several collections send feature requests of the wrong size.

Today the parser adds up data bits per report ID for each kind of main item. featureReportByteLength() returns the longest feature report across the whole descriptor, and hidraw uses that value as m_featureLength. On Windows each top-level collection is a separate interface with its own feature length. A descriptor with a long vendor feature report in an unrelated collection therefore inflates our length compared with what the Windows code path expects. I will add an overload that takes a report ID. During parsing I record, for each top-level collection, its longest feature report and the set of feature IDs that carry data in it. The overload returns the length of the first collection that holds the ID, and falls back to the global length when no collection does.

This is parsed alongside the existing totals rather than in a second pass, so the existing limits and errors still apply. The per-collection bits reset when a depth-zero Collection opens, and a record is pushed when depth returns to zero. Feature items outside any collection count only toward the global total. On failure the collections vector is cleared. The hidraw code then asks about proto::kCommandReportId. Tests should cover two collections with different feature lengths, an ID that appears in two collections (the first wins), an ID absent from every collection (the global length), and items outside any collection.